The benchmark and test sources around the macro runner do not follow one consistent layout. Project includes sit in no particular order. Short function bodies are squeezed onto one line. Empty override bodies are written `{}` in some places and `{ }` in others, and long argument lists break at arbitrary columns. This makes every hand edit produce noisy diffs, and an automatic formatter would keep reshuffling these files. Bring this macro benchmark file in line with the project's formatting style, with no change in behaviour. After that, running the formatter over it should leave it untouched.

Right now the benchmark source mixes styles. The project includes for BenchRun, CLinAllgemDlg, EchoMacro, EmulatorLauncher, MacroRunner, PageHost and RawPeer are in an order that is neither alphabetical nor grouped by directory. MacroFile is a one-line function that just returns EchoMacroText(). HeadlessView's Refresh and ShowIndicator have `{}` bodies. The fprintf in Check and the PrintRatioLine for "page run / headless run" wrap at a narrower column than the rest of the file. Nothing here is wrong at run time, but it disagrees with how the formatter wants things. The sibling files I am touching in the same pass have the same problems: the headless benchmark, the CLI/page comparison test, CLinAllgemDlg.h, the MacroRunner header and the CLI macro command.

I am letting the formatter's rules decide rather than hand-picking a style per file, so every file ends up consistent. Includes get sorted alphabetically within the quoted block. Single-statement free functions get a full brace body. Empty inline bodies get a space between the braces. Calls are filled up to the longer line limit before wrapping. The alternative is to only touch the lines I would otherwise edit, but that leaves the drift in place and every later change would drag formatting noise along with it.

The main risk is include order. Sorting only helps if each header is self-contained. This file now pulls core/MacroRunner.h before pages/macro/CLinAllgemDlg.h. The CLI test now includes cli/Commands.h first, and the headless benchmark moves tests/support/EmulatorLauncher.h after core/MacroRunner.h. If any of these headers quietly depended on an earlier include, the reorder would break the build, so a full rebuild of benchmarks and tests is the real check. The system include block with QApplication and QFile stays where it is. Aligned trailing comments in MacroRunSummary, MacroBlock and the CLinAllgemDlg members get re-aligned, which is whitespace only.

Nothing observable should change. The benchmark should print the same header line and ratio rows with the same thresholds, "<= 1.3" and "<= 1.25". Check should still accept only when every block replied and no block failed. Confirming that means building everything, running the existing macro verdict tests and the benchmark once to see it still runs, and running the formatter in check mode to confirm these files come out clean.